The main window unit test checks two unrelated things at once: zoom step sizes and the exact wording of the SOF, NAK and Packet toggle labels. Any change to menu wording breaks it. The test should cover only the zoom stepping rules, including their edge cases.

Right now `ZoomStepsAndToggleLabels` runs `viewrules::zoomedPointSize` through several cases. It checks that 12 and 14 each step up by 2 and that 16 jumps to 19. It checks that 20 shrinks to 16, that 7 drops to 6, and that 6 stays at 6. It also compares the strings returned by `sofLabel`, `nakLabel` and `packetLabel`. Those strings are UI copy, not a rule worth locking down, and they make the test name describe two concerns. The 14→16 step sits between the 12→14 case and the 16→19 case and adds little, so I drop it.

I keep the cases that mark real behaviour: the small step from 12, the larger step at 16, shrinking from 20, and the floor at 6. The floor is covered both by reaching it from 7 and by staying put at 6. I rename the test to `ZoomSteps` so the name matches what it checks. The capture dialog tests are being slimmed in the same spirit, keeping outcomes and dropping incidental assertions. I still need to check whether any other test covers the toggle label helpers, and whether anything else depends on their exact text.